The message-box helper's enum types and values are named in a Delphi/VCL style: TMsgDlgType with mtError/mtConfirmation, and TModalResult with mrNone/mrOk/mrYes/mrNo. This reads poorly in the rest of the Qt/C++ code. It also clutters the tests that answer boxes through the seam. I want descriptive, modern names for the message kind and the answer. Behaviour must stay exactly the same: the same captions, buttons, seam routing and results.

MessageDlg takes a TMsgDlgType and returns a TModalResult. If MessageDlgSeam has a handler installed, the call goes to that handler. Otherwise it builds a QMessageBox. An error box gets the caption "Fehler", a critical icon and an OK button. The function then maps the clicked button to mrOk, mrYes or mrNo, and falls back to mrNone when the box is closed without choosing. None of this logic changes. Only the names change: MessageKind with Error and Confirmation, and MessageAnswer with NoAnswer, Ok, Yes and No. I use NoAnswer rather than None because a bare None tends to collide with macros in some headers and says less about what happened.

The rename has to go through every use together. That means the enum declarations and the comment in the header, the std::function signature of the seam, this function's signature, its comparison against the error kind and its four return statements. The test fixture's seam handler, messageTypes and confirmAnswer must change too. Other callers elsewhere probably compare against mrYes and still need a look. The existing tests should pass unchanged in meaning: errors answer Ok, and confirmations return whatever confirmAnswer holds.